The gift card page describes its four input fields (amount, recipient name, recipient e-mail, message) through three separate parallel arrays of label keys, icons and object names. Nothing ties one field's entries together, so reordering or adding a field can silently mismatch a label with the wrong icon or name. The page also spells out its scaffold options (step, back, start-over) by hand, the same way several sibling form pages do, and its keyboard-layout list carries a generic name shared across files. I want each field's data kept together and the page frame set up the common way, with no visible change.

Today the gift card screen keeps `labelKeys`, `icons` and `fieldNames` as three independent `const char *const` arrays in the anonymous namespace. The constructor loop reads `fieldNames[i]` and `icons[i]` for each `KioskTextField`, and `sync()` reads `labelKeys[i]` for the label. The only thing linking "gift_card_other" to "payments" and "giftCardAmount" is that all three happen to sit at index 0. That works, but it is fragile. If someone reorders one array and not the others, the result still compiles and just shows the wrong icon or object name. The object names probably matter to tests and accessibility.

The fix I prefer is one anonymous struct array, `giftCardFields`, with `labelKey`, `icon` and `name` members, and one brace entry per field in page order. Each field then reads as a single row. Mismatched counts also become impossible, because every row has all three parts. The details screen has the same three-array pattern, so I am making the same change there. That keeps the pages parallel rather than inventing a second style.

For the scaffold, the constructor currently builds `KioskScaffold::Options` inline with `stepIndex = controller.stepIndexOf(KioskStep::giftcard)`, `showBack = true`, `showStartOver = true` and the computed `scroll`. The email and details screens repeat the same boilerplate, and details even has its own `frameFor` helper. I am routing all of them through `KioskScaffold::Options::forStep(controller, step, overrides)`, passing only `scroll` here. The payment screen overrides `showBack = false` through the same call, which shows the overrides are designated-initializer options that get merged in. The defaults inside `forStep` still need a look. It has to keep `showBack` and `showStartOver` true for these pages, or the gift card page would lose its back or start-over control.

The `typedLayouts` name is the same in every file's anonymous namespace. That is legal, but it is confusing when grepping, so I am renaming it to `giftCardLayouts` here. That also covers the three uses, two in `formArrangement` and one in `layOutFormPage`. The comment above the list still describes it correctly, and the list's contents do not change: numeric, latin, cyrillic, email. Its continuation line stays aligned the way it was before the rename, so it may need a formatter pass.

Edge cases: the loops still run over `i < 4` and index into `m_fields` and `m_values` with the `amount` constant. The new array must keep exactly four entries in the same order, because `amount` is index 0 and gets the `changed` hook to `dropPassedMessage`. Order is what the `amount` visibility logic in `sync()` relies on. `QString::fromLatin1` is still fine for these ASCII literals.

Tests should check that each field's object name, icon and translated label are unchanged, with `giftCardAmount` shown only when the custom amount is chosen. They should also check that the scaffold still shows the step indicator, the back button and start over on the gift card, details and email pages, and still hides back on payment.